When a program shifts the page with Offset, the printer's ScaleLeft and ScaleTop do not reflect the shift. Code that positions output from those values then lands in the wrong place. They should report the moved origin, and the test printer should behave the same way so tests can check it.

Today the recording printer used in tests only notes an Offset call and keeps nothing. It has no ScaleLeft or ScaleTop of its own, so it probably falls back to whatever the base Printer returns. The real printers need their own ScaleLeft and ScaleTop. The system printer converts its stored offset from millimetres into its units, and the preview printer converts with its own factor; whether each already stores the offset in m_offset still needs a look. Both also need declarations in their headers.

For the recording printer I keep its simple unit model: one unit per millimetre. It stores the offset in a QPointF, and ScaleLeft and ScaleTop return the negated components, since moving the page right and down puts the left and top edges at negative coordinates. A later Offset replaces the stored value rather than adding to it. A default QPointF gives zero before any call. Tests should check zero before any offset, -5 and -10 after Offset(5, 10), and that a second call overwrites the first.